The end-to-end game tests repeat the same boilerplate again and again. Every test checks on two lines that the run did not time out and exited with status 0. Many scripts also queue a string of untriggered actions with one push_back per command. This makes the tests long and easy to get slightly wrong. The tests should say the same things more briefly and consistently, and the checks must stay just as strict.

Right now each e2e test asserts ASSERT_FALSE(run.timed_out) and then EXPECT_EQ(run.status, 0), each with run.describe(). A plain-command step is written as setup.actions.push_back({"", 0, "..."}), one line per command, even when several come in a row with no trigger. In the scene tests that covers "xdotool key ctrl+n" followed by "xdotool key ctrl+Return", and in the startup script test it covers the single "term" step. I want one predicate, ended_cleanly(run), that covers both the timeout check and the exit status and puts the describe() text into its failure message, so a single ASSERT_TRUE keeps the diagnostics. It should probably return a gtest AssertionResult for that reason. One difference: a nonzero status after a clean finish will now stop the test rather than just be recorded. I accept that.

Alongside it I want add_actions(setup, {...}), which appends each command as an untriggered action with frame count 0. That matches what the push_back form does today. Where a step needs frames set, such as the ctrl+Return step with frames = 10, I can still set actions.back().frames after the call, because the last command lands at the back. Actions that have a trigger name or a wait name, like "is_on" or the grip steps, keep their explicit form. The helpers belong in the shared e2e header, and every test file moves over to them. The existing tests should keep passing unchanged, which shows the helpers keep the same behaviour.